The deployment exit code values (0, 3010, 1602, 1603) are written out in two places. The product flag that turns them on only lists the numbers in a comment, and the run-outcome header defines them separately. Authors and deployment tooling should find these codes documented and defined once, next to the flag that enables them.

Right now run_exit_code maps completed to kExitSuccess, restart_needed to kExitRestartNeeded, and cancelled to kExitCancelled. Refused, incomplete and failed fall through to kExitFailed. Those four constants live in the run-outcome header. Meanwhile the kDeploymentExitCodes flag in flags2 carries a bare comment listing 0, 3010, 1602, 1603. That gives two sources for the same contract, and nothing ties them together. I want the values defined once, beside the flag, in a deployment_exit_code namespace (kSuccess, kRestartNeeded, kCancelled, kFailed). The flag comment should point there.

I could keep the kExit names and just move them. But putting the codes in their own namespace next to flags2 makes it clear they belong to that flag and not to exit codes in general. The run-outcome header then has to include product_flags.h. The non-deployment branch, which returns 1 or 0, stays untouched. Any other user of the old kExit names still needs a look. A test should pin each RunOutcome to its exact code with deployment codes on, including refused and incomplete mapping to 1603.